The calculator windows build their white result boxes and their captions with private lambdas that each window copies, and the copies have already drifted apart: the mortgage comparison window's result boxes do not switch off text interaction the way the mortgage calculator's do. The result boxes and captions should be built by one shared definition, so that every window looks and behaves the same.

Today MortgageCalc::buildControls and MortComp::buildControls each define a makeResult and a makeLabel lambda. Both set the object name through named(), align, frame, margin and background for result boxes, and caption text, word wrap and left alignment for captions. The only difference is that MortComp's makeResult leaves out setTextInteractionFlags(Qt::NoTextInteraction). The shared header already holds the yellow input factories, such as NewPickList, so I will add NewResultBox and NewCaption beside them. They return the widget, which fits the pattern the windows already use for the pick lists, rather than writing through a reference argument the way the lambdas do. I set the object name with setObjectName directly. Probably named() does the same, but I should confirm that it does nothing more. The header also needs to include QLabel.

Moving to one builder means MortComp's result boxes now refuse text interaction too. That is the intended fix, not a side effect. Per-window adjustments still go after construction, as with Label8->setWordWrap(false) and the setBuddy calls. A test should check that each window's result boxes carry the right object names, right alignment, the sunken panel frame, the result background and no text interaction, and that each caption keeps its exact text and word wrap.